The warnings sink writes straight to the process's own console, so tests and other callers cannot choose where its output goes. Each Warnings should be told which console to write to when it is made. That way the build, unpack and tests all go through an explicit, swappable output.

Today a Warnings is built from a file name alone, such as the ini or ay path, and it prints its "file:line: warning:" lines to a console it picks for itself. Unpack now passes standard_console() at its call site, and find_all_lengths also takes a console. Because of that, the sink's constructor should take the console as a second argument rather than hide the choice. In this test file the two WarningsSink tests build their sinks with only a name, and those calls need support::console() added. I pass the test console and not the standard one so that support::printed_by keeps capturing what is written.

The tests themselves do not change. They still check that line and whole-file warnings share one count, and that control bytes in names and texts never reach the output. Other construction sites need the same update, probably the Described fixture and the description-reader tests among them. Anything else that builds a Warnings still needs a look.